The server always reads and writes every connection on exactly two event threads, whatever machine it runs on. On a machine with many processors, connection I/O is then held to two cores. The default should grow with the number of processors, but never fall below two.

Today `TConnectionSettings::EventThreads` defaults to a fixed 2. That suited a small box but ignores the hardware. I want the default to be one event thread per processor, with two as the floor. `std::thread::hardware_concurrency()` gives the processor count, but it may return 0 when it cannot tell, so I take the larger of it and two. It returns `unsigned`, so the literal has to be `2u` for `std::max` to deduce one type. The result then widens to `size_t`. I considered leaving the default at two and asking deployments to set it. A default that fits the machine is better, and callers can still override the field. This header deliberately avoids pulling in the HTTP libraries, and `<algorithm>` and `<thread>` are standard headers, so they keep that promise.

`MaxThreads` for handlers stays at 64. Anything that assumes exactly two event threads, such as tests or sizing comments, still needs a look. A test should pin down that the default is at least two, and at least `hardware_concurrency()`, and that a server started with the default settings still serves requests.